The two platform builds of norvane-check, Windows and POSIX, each carry their own copy of the same pieces: the exit codes (0 not listed, 1 listed, 2 error), the 200-byte answer buffer, the "Start page"/"Verdict" output, the demo failure message, the usage text and the command-line parsing. They have to be kept in step by hand, and a fix made to one is easy to miss in the other. I want one shared definition of this behaviour, so that both programs keep accepting the same options, printing the same text and returning the same statuses.

Today this Windows program defines its own kClean, kListed, kError and kBufferSize in its anonymous namespace. Library::checkAndPrint fills a local buffer through the exported check function. It prints "Start page:" with the buffer, or "(none could be read)" when the buffer is empty. It then prints the verdict and returns the export's answer. RunDemo prints "the demo did not answer as expected" on failure and maps the result to kClean or kError. main walks argv by hand: it accepts --demo, --library PATH (only when a value follows, otherwise it falls through to the usage error), and --help or -h, which print Usage to stdout with status 0. Anything else prints Usage to stderr with status 2. The POSIX program has almost the same code, apart from the function-pointer type, the path type and the default library name in the usage text.

The duplication itself is the problem. Nothing about the output format or the exit statuses depends on the platform, yet every change has to be made twice. I will move the shared parts into one tools header that both programs include. It holds the status constants and the buffer size as kCheckClean, kCheckListed, kCheckError and kCheckBufferSize. PrintCheck takes the filled buffer and the answer, prints both lines and returns the answer, so checkAndPrint becomes one call. DemoStatus turns the demo's bool into a status. It should probably keep printing the old stderr message on failure, and I need to confirm that when I write it. ReadCheckCommandLine fills a CheckOptions with library and demo.

I could go further and share the whole of main. I don't, because the parts that stay local really do differ. Loading uses LoadLibrary here and dlopen there. Here the demo path is made absolute with GetFullPathNameA and the n < MAX_PATH guard, and there with fs::absolute. Temporary folders and cleanup also differ. Sharing only the constants would be too little, since the usage text and the parsing loop are the largest duplicated pieces. So the parser takes the default library's file name as an argument, "Norvane.dll" here and "libnorvane.so" there, and each platform's usage line keeps naming its own library.

The parser's return contract needs care. A non-negative value means "exit with this now": 0 after help, 2 after a usage error. A negative value means carry on with the options. main checks status >= 0, so the parser must never return a negative value for help or for errors. It must also keep refusing a trailing --library that has no value. options.library is a std::string. DefaultLibrary already yields a string on this side, and the POSIX side converts with .string(). The rest of main reads options.library and options.demo, and the final mapping of the answer 1 to kCheckListed and everything else to kCheckClean stays as it is.

Outside this file, the POSIX program gets the same treatment. The build also has to make the tools header, and any source file that goes with it, available to both targets, which still needs a look. The uses of the buffer in DemoSteps switch to the shared size, and the local Usage function goes away.

A test should pin down the observable contract, which must not move. --help goes to stdout and exits 0. An unknown option, or --library with no value, prints usage to stderr and exits 2. The usage line names the platform's default library. The two output lines match the old text exactly, including the "(none could be read)" fallback for an empty buffer. The exit code is 1 only when the export answers 1. A failed demo still exits 2 with its message on stderr.